When a chart is read from stored text into a form that already holds components with the same names, a tool's stored series name can miss the series that the same text made. The name may already be taken, so the series read stays unnamed, and the tool ends up with no series. A stored name should point to what its own text stored under that name. Only a name the text never gave should fall back to the chart's existing series.

Today `Loaded` first tries `TeeReferencedChild`, which only understands "#N" place marks. It then walks `ParentChart()`'s series comparing names case-insensitively, and a match there overrides whatever the place mark gave. A plain name like "Src" is therefore matched only against names the series actually hold after loading. If the form already owns a "Src", the series read from the text keeps no name, nothing matches, and the cursor stays empty. A stored name with trailing spaces, such as "src ", also fails the lookup.

I mean to switch to the shared `TeeReferencedComponent`, which the data-source loading in `TChartSeries::Loaded` uses too. While reading, it remembers the place of the first child stored under each trimmed, case-folded name. A plain name resolves to that place first. Only when the text never gave the name does it ask a fallback, and for a tool the fallback is the chart's own series matched by name. A name the text gave to a component that was never made, for example because its class is unknown, must resolve to nothing rather than reach past it. I keep the check that the series found belongs to the same chart. Tests should pin down taken names, case and spacing, duplicate stored names (the first one wins), unmade classes, names the text never gave, and rewriting as "#0".